The emulated SD card, backed by a host folder, hides or misreports what the host does. A file the host forbids reads as "not found". A card folder that can be read but not written fails the self-test entirely. A file whose folder is deleted mid-write still closes as saved. Names too long for a card path are listed truncated and then cannot be opened. Saving can overwrite a user's own file that happens to carry the scratch or check-file name. Each of these should be reported truthfully, as "not allowed" where that applies, and user files left untouched.

Today EmuSdOpen throws away why the host refused. After a failed EmuCardFileOpen it answers FILE_NOT_FOUND for a read and FILE_FAILED for anything else, so an EACCES on a 000 file looks like a missing file. I want the host's errno kept on the CardFile (f.error) and passed through one mapping, EmuCardRefusal. EACCES, EPERM and EROFS become a new FILE_DENIED, and everything else keeps the fallback the caller supplies. ENOENT on a read still gives FILE_NOT_FOUND. Making the mapping a single function lets copy, mkdir, delete, rename and the line reader share it instead of each guessing. It also lets a table test check the mapping with no real permissions involved. The file-layer error text needs a "not allowed" entry, and the Python drive should map it to EACCES (13). Those tests probably shift by one code.

The self-test is too strict and too careless. A card folder with mode 0555 should still be CARD_USABLE for reading, with writes refused as FILE_DENIED. Only a folder that cannot be read at all should fail. The check file is also written under a fixed name. On a case-insensitive lookup that can overwrite a user's velkachk.tmp, and a user folder named VELKACHK2.TMP must not be taken either. The check should create only under a name nothing holds, and afterwards the card should hold exactly what the user put there. An exclusive create for that becomes EmuSdCreate, opened with CARD_EXCLUSIVE. It returns FILE_EXISTS for an existing file or folder in any letter case, FILE_FAILED when a parent folder is missing, and FILE_BAD_NAME for an out-of-range handle. The save writers get the same fix: _SAVE.TMP belonging to a user stays, and a numbered free name is used instead.

EmuSdReplace gains a third argument. When a fresh copy replaces a file, it should take on the replaced file's permission bits, so a 0751 script keeps its executable bit. When an existing file is moved over the target, it keeps its own bits. I prefer a flag from the caller to guessing from the file, since only the caller knows whether the source is a fresh scratch file. Every existing call has to pass 0, and the not-usable-card test with it.

Writes to a file whose name has vanished currently succeed. fflush and fsync on an unlinked inode both return 0, so close_synced reports success. I plan to add still_named, an fstat check that st_nlink is above zero, to the close path. The cases to test are a removed parent folder, with a write before the close and without, a removed grandparent with only the close, and the file itself removed with a write before the close. A file that keeps its name must still close FILE_OK. How the next write detects the loss still needs a look at EmuSdWrite. It probably needs the same check there.

Listing currently cuts a long host name to 63 characters. That produces a name that opens nothing. Names of 64 or more characters should be left out, and so should any name whose full path would pass 127 characters. In a 101-character folder, a 25-character name (127 in total) is kept and a 26-character one is dropped. The test should open every listed file to prove each name reaches a real file.

The permission tests only bite for a non-root user. OrdinaryUser wraps them, and they restore owner_all before teardown so the fixture can remove the folders.